A study has no notion of the project it belongs to. There is nowhere to record the project's name, address, client or author, so the printed report cannot say who or what it is for, and the window title gives no hint of it. Users want to enter these details once, keep them in the saved site file, see them at the head of the report's title block and see the project's name in the window title. A study with no project should look and save exactly as it does today.

Today Description_Diagramme carries everything a diagram is drawn from: the options, the shading, the photo, and a `taille` that defaults to 1920 by 1080. It has no slot for the project. Because the description is what the window, the site file and the report page all pass around, that is the natural home for the project data. The alternative would be a separate member that the window threads through to each of those consumers by hand, and I don't want that.

I'm adding a small Projet struct with four QStrings: nom, adresse, client and auteur. It gets `vide()` for the all-empty case, plus == and !=, so it can take part in Site's equality. A change to the project then counts as a change to the study and enters the history. The field goes at the end of the struct, and default-constructed it is empty, which keeps the existing behaviour.

The drawing ignores the project entirely. Only the report's Legende_page and the window title read it. The rest of the work follows from that: the site JSON writes the project only when it is not empty, so files without one stay byte for byte the same, and reading a missing field leaves it empty. The title block prints only the lines that have text, and the window title prefixes the name when there is one.

Tests should pin down four things: a round trip through the file with and without a project, the exact JSON output for a site with no project, the title-block lines when only some fields are set, and the window title.